Every test file that renders a signal through the engine in blocks keeps its own copy of the same block loop, and the shared harness has a stereo renderer that few tests use. The check that an event lands on its exact frame at any block size sits in its own parameterised suite, apart from the scheduling table that tests the same mechanism. I want one shared mono block renderer that optionally queues events per block. Fold the per-block-size frame check into the scheduling table. Keep proving that a second input is never heard, so no coverage is lost.

Right now this file defines its own `renderWith` template in the anonymous namespace. It walks the input in blocks of `block` frames, calls `before(blockStart, frames)`, and then `test::processMono`. The harness meanwhile offers `renderStereo`. That function feeds a constant 0.25 on the right input, compares the two outputs and records block failures. Other test files only read its left channel. I want a single mono `render` in the harness. It should keep the `before` hook as a defaulted parameter so that callers with no events can just pass engine, input and block. Then the local copy goes, and the setup tests switch to indexing the returned vector directly.

The `DirectEventFrames` suite runs block sizes 1, 31, 128, 300, 512 and 16384. It queues wet 0 at targets 0, 1, 127, 128, 200, 777 and 1023 on a 1500-sample ramp, then checks `firstDryFrame` and `kernelParamValue(2)`. `DirectScheduling` tests ordering with a table, but it is fixed to block 512 on a 1024 ramp and pushes only when `start > 0` fails, that is in the first block. Both tests exercise the same path. A second fixture just to vary the block size is more machinery than the question needs. So I give each table case its own block size and give each change a block index next to its offset. A change is pushed when `start == index * block`. The single-change cases are generated as index `frame / block` and offset `frame % block`, and each expects `firstDry == frame` and final wet 0.

Then I check the edge cases. At block 1, every offset is 0 and the index equals the frame. At 16384 the whole 1500-sample ramp is one block, so every index is 0. The old cases keep block 512 and index 0. The one with offsets 512, 1024 and -1 still falls outside its block and must be dropped, leaving wet at 1.0. Moving all cases to the 1500-sample ramp keeps frame 1023 inside the rendered range. I also add a `kernelParamValue(2)` check against the expected wet for every case, not just `paramValue(2)`. The old frame suite asserted this too, and for in-block events the kernel should agree with the stored value. The failure message should carry the block size, because one loop now covers many sizes.

`OnlyTheFirstInputIsHeardOnEveryOutputAndSilenceIsFlagged` currently loops over no inputs and a null input. Then it calls `renderStereo` on zeros to confirm that the channels agree and the output is silent. Once `renderStereo` is removed from the harness, that last step needs a replacement here. I make a two-input case part of the same loop: the first channel is zeros and the second is 0.25, with outputs a, nullptr and b. After `processBlock`, both a and b must equal zeros and `outputSilent()` must hold. I also refill b with 1.0 before each pass. Before, only a was refilled and b was compared against a, so b could pass just by keeping an earlier zeroed state.

The includes follow the new types. The change tuples need `<tuple>`. The input/count pairs in the rendering loop use `std::pair`, which I expect to come through with it, but that is worth a compile check. `ZeroFrameFlushUpdatesValuesWithoutTouchingTheKernel` simply moves to `test::render`. The no-event call drops its empty lambda, and the call that pushes at frame 40 keeps its hook.

In other files, the rate-converted test and the modulated-delay test also lose duplicated coverage, and callers of `renderStereo` still need checking. Tests should pin down three things: exact-frame application at every listed block size, push order for equal offsets, and that out-of-block events are dropped with kernel and stored values agreeing.